A stored password that contains a byte equal to the matching key byte scrambles to a zero byte. The POP3 log-in measures the scrambled password as a C string, so it stops at that zero and sends a cut-off PASS. The mail dispatcher already reads the whole stored length, so the two paths can disagree about the same password. I want one unscrambling routine that both paths use, going by the stored length and bounded by the plain buffer, so every log-in sends the full password. The dispatch tests should then test dispatching only.

Today `RunPop3Login` takes a mutable `char *scrambledPassword` and works out its length with `std::strlen`. It unscrambles the password in place with `ScrambleBytes`, formats PASS from it, and scrambles it back. Any zero byte inside the scrambled data ends the password early. The dispatcher has its own `UnscramblePassword(const std::string&, char*, size_t)`. That version copies `min(size, bufferSize - 1)` bytes, unscrambles them and terminates the buffer, so it already handles the length correctly. The two paths disagree because only one of them trusts the stored length.

I replace both with a single `UnscramblePassword(const char *, size_t, char *, size_t)` next to `ScrambleText`, and it returns the number of bytes written. `RunPop3Login` gets a `const char *` and an explicit `passwordLength`. It unscrambles into a local buffer of `kCommandBufferSize`, formats PASS from that buffer, and zeroes the buffer right away, so it no longer changes the caller's data. The dispatcher passes `scrambledPassword.data()` and `.size()`, and I drop its declaration and definition.

For the registry to supply that length, it needs a byte-exact string read and write that keep zeros inside a value. That read must follow the same 260-byte rule as `ReadString`. The callers of `RunPop3Login` also have to change, and they still need a look.

In this test file, `UnscramblePasswordTest` exercises a function that will no longer exist, so I remove it. Its cases become a scramble test that must pin down several things. A password byte equal to the key byte must round-trip whole with a returned length of 5. A 259-byte password followed by 41 extra bytes must be cut at 259. An empty input must give 0 and a terminated buffer. A 4-byte buffer must take exactly 3 bytes and then a NUL.

I also take `EngineSettingsFromTest` out of this file, along with the `engine_config.h` include it alone needed. It tests configuration conversion, not dispatch. Whether its coverage of the stored password length and the 5000-byte clamp is kept elsewhere still needs checking. `PasswordWithAByteThatScramblesToZeroIsPassedWhole` stays here and should keep passing through the new routine.